The results viewer can only print its text or save it as plain text. Users want to keep a PDF of the results, laid out exactly as "Print All" prints it, through a "Save as PDF..." entry. They also want a View menu holding a plot of the last comparison, which stays disabled until a comparison has run. The test doubles have to support testing this.

The test header holds a Scripted_platform, which counts save dialogs and returns a scripted File_name, and a Recording_printer, which records the print jobs it gets. The platform interface is gaining a second save dialog, Ask_save_file_name_for, which takes a proposed name and a filter. The printer interface is gaining Pdf_document, which turns the printer text into a document. Both are pure virtuals on the interfaces, so these test doubles stop compiling until they override them.

In the scripted platform, the new dialog still counts toward Save_dialogs, so a cancelled PDF save can be checked as one dialog. It also records each proposed name and filter pair, so a test can pin "results.pdf" and "*.pdf". Its answer is the same File_name, and an empty File_name means the user cancelled. The recording printer keeps each text it is asked to turn into a PDF and returns "PDF of " plus that text. A test can then compare the saved file byte for byte and check that Pdf_texts equals Jobs from "Print All". A cancelled save should leave Pdf_texts empty. The recorded pairs need <utility>.